There is no way for someone outside the game to watch what is going on in the room. I want the server to be able to show a web page of the open tables: seats, points, and the hand as an onlooker would see it. Also, tables of computer players only currently play with no pause at all. When the room runs such tables, they should move at a pace a viewer can follow. Self-play and soak runs should stay at full speed.

Today `Lobby::AddBot` picks the bot's think time as `config_.botThink` when the table has a human and a flat zero otherwise. That zero is right for self-play and soaks, but it makes the room's own bot tables unwatchable. I'll read the bots-only delay from a separate config value, `botOnlyThink`, which defaults to zero. The startup code can then set it to `botThink` only when bot tables are requested. I don't want to use `botThink` unconditionally, because that would slow the soak runs.

For the watching side, the lobby needs to give a snapshot of every open table. I'll add `LiveTables()`, which reserves room for `tables_.size()` entries and collects `table->LiveView()` from each table. The table assembles its own outsider view, since it owns the seating, the hand and the timer. The web layer probably copies this from a timer on the event loop, so the call must be const and must not touch any sockets.

A test should pin down three things. The returned list matches the open tables in order. A bots-only table gets `botOnlyThink`. A table with a human still gets `botThink`.